Loading a large JSON answer costs more time and memory than it should. Each key and string value of the document, and of each entity or command element, is copied out of the input into the object's own store while parsing, and each element of a unit array also gets its own pointer string. For a document with a million entities that is a lot of copying for text already sitting in the input buffer. Parsing should mostly work in place on the input text. Lookups, pointers in error messages, and strict UTF-8 and JSON errors with line and column must keep working. Callers that keep an element after its callback need a dependable way to do so.

Today FlatObject keeps every key and text in one `arena_` string. Each Value holds 32-bit offsets and lengths into that string, and `Text` cuts a span back out. `ParseFlat` takes the document as a `string_view`, so every string, even one with no escapes, ends up copied into the arena. `Clear` takes a whole pointer string for the object, which means one string is built for every entity handed to `onUnit`. The unit object is reused, so that copying happens again for every element.

I want `ParseFlat` to take the document as a mutable `std::string&` and decode strings in place. Unescaping never makes a string longer, so the decoded bytes fit where the quoted text was. A Value can then hold `string_view`s straight into the input. `Add` gets a `copy` flag for text that is not in the buffer in decoded form. Those copies go into a `std::deque<std::string>`. A deque never relocates its elements, and that matters because short strings keep their bytes inline: a vector of strings would move them on growth and leave the views dangling. I considered keeping the arena and growing it cheaply, but any copy is the cost I am trying to remove, and arena offsets could never point into the input anyway.

Views change what copying a FlatObject means. A memberwise copy would share views into the parse buffer, and views into the other object's `kept_` would dangle once that object goes away. So I delete the copy operations and keep the defaulted moves. Moving a deque hands over its blocks, so views into `kept_` survive a move. For a caller that really needs an independent object, `OwnedCopy` builds one whose keys and texts all live in its own store. The pointer string goes too. The object records the array name and element index, with -1 meaning the document itself, and `PointerOf` builds the path only when an error needs it. The cursor search shared by name and index lookups moves into one `FindFromCursor` template with a match predicate. `<cstdint>` is no longer needed.

Two call sites have to change. In the answer writer, the `onUnit` lambda pushes the command element into a vector, which now fails to compile without a copy constructor. It has to push `o.OwnedCopy()`, because the unit object is cleared and refilled for the next element. The writer also frees `json` before `ReadDrawing` runs, but `top`'s texts are now views into that buffer. The swap has to move to after `ReadDrawing`, and any other use of `top` later on still needs a look. Other callers of `ParseFlat`, `Clear` or `Add` probably exist and must pass a mutable string and the new arguments.

For edge cases: an escape that shrinks a string must leave the rest of the buffer parseable, since decoded bytes are written behind the read position. Surrogate pairs become four UTF-8 bytes in place of twelve characters, which still shrinks. Line and column in an `InputError` have to be counted against the original text, even after earlier strings were rewritten in it. The contract now says the input must be UTF-8, and malformed UTF-8 should be reported like any other syntax error. Element indices and array names in pointers must come out the same as the old pointer strings did.

Tests should check that escaped keys and values come back decoded, and that `Find` on an escaped key works. They should check that a value obtained through `OwnedCopy` reads the same after later units are parsed and after the input string is destroyed. They should check that a moved FlatObject still reads its texts, that `PointerOf` for a unit element matches the previous paths, and that bad JSON or bad UTF-8 reports the right line and column.